The search-filter tests check built filters with a hand-written copy of the rules the market search worker applies when it sends a filter to the exchange: which types each key may have, which order statuses are known, how start times must look. That copy can drift from the worker. The tests could then pass while the worker drops or reshapes a key, or fail over a rule the worker no longer has. The tests should check what the real worker actually sends for a built filter, and compare it with what the user's rows asked for.

Today `FilterReaders::ExchangeProblems` walks a built filter and lists the keys the search worker would drop or send in another form. It insists that `eventTypeIds`, `marketTypeCodes` and `marketCountries` are arrays of strings. It insists that `bspOnly`, `turnInPlayEnabled`, `inPlayOnly` and `silks` are booleans. `withOrders` must be "NONE" or a string array holding only `EXECUTION_COMPLETE` or `EXECUTABLE`. Each end of `marketStartTime` must parse as ISO and end in 'Z'. `eventIds` is always flagged as the results view's own key. The trigger-row and search-filter tests then expect an empty list.

The weakness is that every one of these rules restates what `QSearchWorker` does. Nothing ties them to the worker's code. If the worker changes, the tests keep checking the old contract. A second copy of its rules in the tests would only repeat that. The surer way is to run the worker itself and look at what it puts on the wire.

So I will replace the function with two. `SentMarketFilter` takes an `HttpTestServer` and a filter. It scripts `SportsAPING/v1.0/listTimeRanges` to return an empty array on the betting paths for both the "api" and "api-au" prefixes, through `LocalExchange::bettingPath`. With no markets found, the search should probably end right after the time-range request. It then clears recorded requests, creates a `QSearchWorker` held in a `QPointer`, calls `Search()`, and waits up to 20000 ms for the pointer to go null. I am assuming the worker deletes itself when done; that assumption needs a look. It returns `params.filter` from the first recorded time-range request. If the wait times out or no such request was made, it returns an empty object, so the comparison fails loudly rather than hanging. `MeantMarketFilter` builds the other side: `marketBettingTypes` set to `["ODDS"]`, plus each of `eventTypeIds`, `marketCountries`, `marketTypeCodes`, `inPlayOnly`, `bspOnly`, `turnInPlayEnabled`, `withOrders` and `marketStartTime` exactly as the rows wrote them.

Two edge cases need care in `MeantMarketFilter`. First, a `withOrders` of "NONE" means markets without bets and is not a list of statuses. The results view applies it, so it is left out. Second, `eventIds` and other non-market keys are simply absent from the meant filter. If the worker ever forwarded them, the exact comparison would catch it, which covers what the old explicit `eventIds` check did. An empty built filter gets no search at all from the worker, so the table-driven test in the search-filter suite must skip the comparison when `built` is empty. Otherwise it would compare an empty object against a meant filter that holds `marketBettingTypes`.

Outside this header, both test classes need an `HttpTestServer` member and a `LocalExchange` bound to it, so the worker talks to the local exchange. Both assertions become `COMPARE_JSON` of sent against meant. In the header I need to include `HttpTestServer.h`, `LocalExchange.h`, `QSearchWorker.h` and `QPointer`, and drop `QDateTime` and `QStringList`, which nothing uses any more. The comment at the top also changes: the results view's part is now only its number matching, since the worker side is checked by running the worker.

The tests should pin down that every market-filter key a row sets arrives in the time-range request unchanged. That includes start windows with both or one end, order statuses, and the boolean flags. They should also pin down that a "NONE" order filter is not sent, and that no extra key appears.